The slide windows and the quiz window read their per-lesson course facts from a separate course-skins helper. These facts are which slide windows a lesson skips, the skin file names, the skin header and the quiz answer key. The project's lesson registry data holds lesson facts too, so the same course is described in two places that can drift apart. I want these windows to take everything from the registry data and drop the old helper. A current lesson outside the course should make the windows do nothing, or show an empty quiz, instead of building paths or reading table entries for a lesson that does not exist.

Today slidewindows.cpp includes lessons/courseskins.h for several things. IsCourseLesson checks against kCourseLessons, and LessonNumberText uses kCourseLessons - 1 to pick the closing caption. The TExtWin constructor fills SkipWindow from PassesOverSlideWindow. LoadAndShow passes SlideSkinFile and SlideSkinHeader to the skin loader. The back-button and open logic in TExtWinB and TExtWinC asks PassesOverSlideWindow whether A or B is skipped. The quiz window does the same through QuizSkinFile, kQuizSkinHeader and QuizAnswerKey. All of it duplicates what lessons/registrydata.h already knows, so I'm switching both windows to the registry data and retiring courseskins.

The mapping is mostly direct. kCourseLessons becomes kLessonCount, and the range check becomes IsLesson, so IsCourseLesson just forwards to it. PassesOverSlideWindow becomes SkipsSlideWindow. SlideSkinFile becomes SlideFile. The header now comes from LessonValuesOf(lesson).Header, which is a plain character string, so I wrap it with QString::fromLatin1 rather than fromStdString. In the quiz, QuizSkinFile and kQuizSkinHeader become QuizFile and kQuizHeader, and the answer key comes from LessonValuesOf(lesson).AnswerKey. The kSlideA, kSlideB and kSlideC indices were part of the old helper's vocabulary. They are really a property of the slide windows, so the enum moves into the slide windows header, where both windows and the tests can see it without the retired helper.

The risky part is range. LessonValuesOf probably indexes a table directly, and the old helpers were tested to answer false for -1 and 30. So I can't assume a bad current lesson is harmless any more. In LoadAndShow I return early when IsLesson fails, before anything else: no picture base path, no backdrop reset, no skin load, no caption. The quiz does the same in two places. LoadQuiz clears the skin's elements instead of loading a file, and still calls Show. BNextClick checks against an all-zero key for a non-lesson, and CheckAnswers already counts box 0 as wrong.

Other callers of SkipsSlideWindow still need a look. The constructor loop stays within 0 to kLessonCount, but OpenSlidesB, the BBackClick handlers and OpenSlidesC pass host->CurrentLesson() straight through. I need to confirm that SkipsSlideWindow tolerates out-of-range input the way PassesOverSlideWindow did, or those paths need the same guard. One thing that looks like a hazard is fine. ChordSample builds a path from the current lesson, but it only plays a file that exists, so an odd lesson there is harmless.

Several lines also get reflowed to a wider column limit: the chord sample path, the SetVisible for window C, the quiz panel colour comments and a few test expressions. These are formatting only, with no change in behaviour.

The old CourseSkins test pinned the skip sets for A and B, that C is never skipped, the file names and the header values against the retired helper. That test goes away with the helper. Its expectations should live on as checks on the registry data if they aren't already covered there. Beyond that, I want three tests. LoadAndShow with an out-of-range current lesson should leave the window untouched. LoadQuiz with such a lesson should end up with an empty skin and not touch a file. Pressing next in that state should count every question as wrong. The existing slide and quiz fixture tests should keep passing unchanged, which shows the registry data gives the same files, headers and skips as before.